When a custom text or comment runs past the length limit, the label cuts it wherever the limit falls. That can be inside a tag, an attribute or a character reference. The label's own " at " and time, and the comment after them, then vanish into the text's unfinished markup. Markup that hides everything after it, such as a style sheet link, has the same effect. Whatever is shown should always be followed by the time and comment, readable on screen and by screen readers.

Some limits are also too strict: any column span, or images larger than small thumbnails, push the text back to plain characters. Modest spans and icon-sized images should render. An image file that later becomes a pipe or device should still be refused when it is drawn.

Today shownText cuts the text to mostCharacters, stepping back one character to avoid splitting a surrogate pair. mayShowAsMarkup then judges that cut string once and caches the verdict. The judgement, isCheapAndSafe, refuses any colspan, parses the markup to count lines, nesting and images, paints it, and checks pixel totals through fewPixelsIn. The verdict decides between the raw cut and its escaped form. Nothing asks whether the cut left the parser inside a tag, an attribute value, a table or a half-written reference. If it did, the label's own markup that follows (" at ", the time, the closing divs, the comment) is swallowed. A style sheet link does the same thing without any cut. The existing test even expects that case to show as markup.

I don't want to write my own tokenizer to find safe cut points, because it would disagree with QTextDocument on exactly the odd cases that matter. Instead I let the parser answer. I append a private-use character that nobody types to the candidate beginning and check that it comes out in toPlainText. A split reference like "&am" would still pass that check, so I also parse the beginning followed by the next referenceLength characters. The plain text shown up to the marker must be unchanged by them. If the beginning already contains the marker, I reject it.

When a beginning fails, I back off to the last '<' or '&' before the current end and try again. I stop after mostCutAttempts tries. Each try is up to two full parses, so an unbounded walk through a text full of '<' would cost too much; a benchmark row with "<b " and a run of '<' should pin that down. If the whole text fails, or the backing off reaches zero, the markup is shown escaped, cut with the same surrogate-aware length. The parse runs on the first mostCharacters plus referenceLength characters only. That slice is also the cache key, since nothing beyond it can change the outcome. Plain text without '<' but longer than the limit must now take this path too, because it may contain a reference that the cut splits.

The cache now holds the chosen beginning and the resources it requests, not a yes or no. The pixel check moves out of the cache and runs at every render. The label reads the files again each time, and a file that was an image when the text was judged may since have become a pipe or a device. fewPixelsIn also gains a per-image limit of one 256 by 256 icon, and the total rises to two such icons. Instead of refusing every colspan, I pull the numbers out with a regular expression over the reference-decoded markup. Any span over mostColumnSpan, or any span whose digits don't fit in a number, is refused before the document is ever built, because building it is where the cost lies.

The header comment for shownText should say that it now shows a beginning and why it might fall back to plain characters. The benchmark should swap its four small images for two of the largest allowed size, and add rows for spans of 16 columns and for the bounded backing off.

Tests should cover cuts that land in an attribute, in a tag, in a table and in a reference. Each should show the text up to just before that construct. A repeated "<b>ab</b>" text should show everything up to its last whole tag. The accessible name of the label should still contain " at 00:00:00" followed by a line break. The style sheet link case now expects plain characters. A new test should turn an image file into a pipe after it has been shown once and expect the escaped form on the next render.